When a loading list is confirmed, the goods-history, operation-log and cash-book rows it writes should share the confirmation's connection and transaction. A failed confirmation should leave none of them behind, and a successful one should commit them together with the loading.

ConfirmLoading opens a transaction on the connection c it is given. It updates each waybill row and throws a db::DbError if a waybill left the stock. It writes a goods-status history row per waybill with LogGoodsStatus. When the list is not on account and zcfff is above 0, it books the transport fee with AddPaymentDetail, then logs the operation and commits. None of those three helpers takes c, so they probably write through some other connection. A throw on a later waybill would then still leave the earlier history rows in place, and the log writes could conflict with the open transaction.

I will pass c explicitly as the first argument of all three helpers. I prefer that to having the helpers find the current transaction some implicit way. The helpers' declarations and every other caller have to follow: freight and vehicle settlement, waybill saving, slip confirmation and hand-in. A test should make a confirmation fail midway and check that no history, cash-book or log rows remain. It should also check that a successful one writes and commits them.